Programs that build and inspect menus through the item-info calls do not work here. GetMenuItemInfoW, SetMenuItemInfoW, InsertMenuItemW and SetMenuItemBitmaps are missing, and so are GetMenu, SetMenu and DrawMenuBar for a window's menu bar. Bitmap, owner-drawn, column-break, default and radio-check items also lose their type, and owner-drawn item data is stored as text. These programs should compile and behave as they do natively: item data and check bitmaps should persist, states and types should read back correctly, and a window should keep its menu bar.

Today a menu item holds only its MF_ flags, a command id, a text string and an owned sub-menu. MakeItem masks the incoming flags down to MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and MF_SEPARATOR. Anything else an application passes, such as MF_BITMAP, MF_OWNERDRAW, MF_MENUBREAK or MF_DEFAULT, is silently dropped. Worse, the text pointer of every item but a separator is copied as a string. For an owner-drawn item that pointer is really the application's data, and for a bitmap item it is an HBITMAP, so copying it reads memory that is not text. The header also offers no way to read or write an item's full record, and a window cannot be given a menu bar at all.

The header needs the missing MF_ flags, plus the MFT_, MFS_ and MIIM_ constants and a MENUITEMINFOW laid out like the native one, because applications fill it and pass its size in cbSize. I am keeping the native values even where they collide: MF_HILITE shares 0x0080 with MF_END, as it does natively. MF_END only appears in templates and MF_HILITE only in item state, so the collision is harmless. In the implementation, MenuItem gains a type, extra state bits, item data, an item bitmap and the checked and unchecked bitmaps. MakeItem then routes the text argument by kind: data for owner-drawn items, a bitmap for bitmap items, and a string otherwise. GetMenuState has to return the flags, type and extra state combined, so callers see MF_DEFAULT or MF_OWNERDRAW again.

I am moving the Menu, MenuItem and MenuTable definitions out of the anonymous namespace into a shared internal header under platform::menus. I could have put the new item-info calls behind the existing public calls, but those cannot express data, check bitmaps or the type-only and string-only updates. GetMenu and SetMenu probably need window-side storage too, and that code still needs a look to see where a window records its menu. The accelerator translator will use GetMenu to find the pop-up holding a command and send WM_INITMENUPOPUP before WM_COMMAND, so a window can enable or check the item first.

The edge cases sit mostly in the item-info semantics. GetMenuItemInfoW must reject a bad cbSize with ERROR_INVALID_PARAMETER and a missing item with ERROR_MENU_ITEM_NOT_FOUND. With a NULL dwTypeData it reports only the length in cch; otherwise it copies at most cch - 1 characters, terminates them, and stores the count copied. SetMenuItemInfoW must keep MIIM_TYPE (type plus text or bitmap) apart from MIIM_FTYPE and MIIM_STRING. It must also destroy a sub-menu the item no longer keeps, matching ModifyMenuW. InsertMenuItemW by command inserts into whichever menu actually holds that command, while a position past the end appends to the menu given. SetMenu on a child window must fail. DrawMenuBar only validates the window, since nothing is drawn on this platform.

ModifyMenuW also changes behaviour. Rebuilding an item used to wipe everything, but now the application's item data and check bitmaps must survive unless the new flags bring owner-drawn data of their own. MakeItem therefore resets the whole item first, and ModifyMenuW copies those fields forward from the old item.

Tests should cover several paths:
- Owner-drawn and bitmap items round-trip their data and bitmap through GetMenuItemInfoW, and GetMenuState reports their MFT_ and MFS_ bits.
- The cch buffer rules work, including truncation and the NULL-buffer length query.
- A bad cbSize fails with ERROR_INVALID_PARAMETER and a missing item with ERROR_MENU_ITEM_NOT_FOUND.
- SetMenuItemInfoW with each of MIIM_TYPE, MIIM_FTYPE and MIIM_STRING changes only what it should.
- Replacing a sub-menu destroys the old one.
- ModifyMenuW preserves item data and check bitmaps.
- InsertMenuItemW works by position and by command.
- SetMenu and GetMenu round-trip on a top-level window and are refused on a child window.
- An accelerator for a menu-bar command delivers WM_INITMENUPOPUP before WM_COMMAND.